When the itineraries window loads its questionnaires, reading "itinerar" overwrites the program-wide ItineraryCount with the number of lines in the file. The degrees window, which was created earlier, relies on that count staying 12 for its tree. The count should keep its value, while the advice and result texts still load from all the lines.

Today TForm2::LoadQuestionnaires passes ItineraryCount as the count argument of LoadListFile for "itinerar". That makes the global equal to the file's line count, which is 59 in the test fixture. The "itinerar" file holds the itinerary categories on lines 1..20, advice on lines 21..27 and result texts from line 30 on. itinerarLine and FillAdviceAndResultTexts both read ItineraryCount as "how many lines were loaded". So one variable carries two meanings: the number of itineraries and the number of file lines. The degrees window's tree probably breaks once the count is 59 and no longer 12.

I considered saving and restoring ItineraryCount around the load. That keeps the two meanings tangled. A separate global, ItinerarLineCount, owned by this window, is cleaner. It needs a declaration, a definition initialised to 0, and updates to itinerarLine, FillAdviceAndResultTexts and its comment. The data test and the setItinerar helper must switch to the new name. The window test should set ItineraryCount to 12 up front, then check that it is still 12 and that ItinerarLineCount is 59.